The 2D UI drawing helpers can only stretch a whole texture over a rectangle. They cannot draw just part of a texture, such as a single cell of a sprite sheet or one state of a button image. They also cannot draw the raised or sunken frame that many widgets use, where the top and right edges take one colour and the bottom and left edges take another. The new widgets, including buttons, drop-downs, list boxes and scroll bars, need both, and they should not each reimplement the drawing by hand.

Right now the internal `Textured` helper builds the quad from the rect. It always passes a local `TexRect` of 0,0 to 1,1 to `DrawTexturedQuadsShaded`, so every public textured call maps the full texture. The only outline helper is `DrawRectOutline`, which draws four one-pixel lines all in a single colour. Nothing can give different edges different colours.

For the texture part, I would rather not copy `Textured`'s body. I'll give it a defaulted `coords` parameter that equals the old whole-texture rect. Then `DrawTexturedRect` and `DrawTexturedRectColoured` behave exactly as before, and a new `DrawTexturedRectPart` passes the caller's coordinates through. That keeps the null-renderer and negative-texture early return in one place. The header only needs a forward declaration of `TexRect`, because the new function takes it by const reference. Callers that build one will include the renderer's definition. The default argument sits in the .cpp, which is fine because `Textured` is a file-local helper.

For the bevel, I'll add `DrawBevel`, built from four `DrawLine2D` calls. The top and right edges get the first colour, and the bottom and left get the second. Unlike `DrawRectOutline`, whose right edge runs half a pixel past both ends, the bevel's lines run corner to corner. The header comment should describe it as one-pixel edges.

A test should check that `DrawTexturedRectPart` hands the given u/v rect to the renderer unchanged. It should also check that `DrawTexturedRect` still sends 0,0 to 1,1, and that a negative texture draws nothing. For the bevel, the test should count four line draws and check which colour goes to which edge.